The source does not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not, and some lines run much longer than their neighbours. Bring the code into one consistent format so that later real changes produce diffs that are easy to read.

In this file, rememberedKey and isAnswerCode each put their whole body on the signature line. Other helpers in the project, such as hasWildcard, resetServices and ProgramFolder, do the same, while rememberedAnswer already uses a braced multi-line body. Long calls elsewhere run well past the width of their neighbours, and trailing comments are aligned unevenly. The cause is probably that code was formatted by hand. The right fix is to settle on one rule, with short functions expanded onto separate lines and long argument lists wrapped, and to apply it across the project rather than only here. Touching only this file would leave the inconsistency in place.

The work must not change behaviour. rememberedKey still appends the same subkey suffix, and isAnswerCode keeps its inclusive bounds from MsgAnswer::OK to MsgAnswer::No. No new test is needed. The existing tests, which are reflowed themselves, should pass as before, which shows the formatting pass changed nothing that matters.